Destroying a control from inside its own notification crashes or corrupts memory. A typical case is a parent that destroys an edit control when it receives that edit's notification. The control's per-window state is freed while the control's handler is still running further up the stack. Such destruction should be safe, with the state freed only once every window call in progress has returned.

Right now CallProc calls the window's proc, or DefWindowProcW when there is none. DispatchMessageW looks up the window with OwnWindow and dispatches to it. Neither marks that a window call is in progress, so anything torn down during WM_NCDESTROY is freed at once. That includes the edit state that EditProc erases from States(). If the parent destroys the edit while handling one of its notifications, the edit's outer handler comes back holding a dangling state. The fix I want is to keep such objects alive until the outermost call unwinds. EditProc will hand its state to KeepUntilWindowCallsEnd instead of dropping it. For that to work, every entry into a window proc has to open a WindowCallScope, which probably acts as a nesting counter.

The two natural entry points are CallProc and DispatchMessageW. In DispatchMessageW the scope goes after the TIMERPROC shortcut and before the OwnWindow lookup. That covers normal dispatch, and the window call is still counted even if the lookup fails. MDialog adds a similar PaintManager::DispatchScope for controls removed by its handlers. A test should have a parent destroy an edit from the edit's own notification. It should check that nothing crashes and that the state is released after the outer call returns.